This is a cleanup. In the directory walk, the step that queues a subdirectory for descent appears twice in the worker's scan. It is written once for entries typed as directories and again for entries whose type had to be found with a stat. Keep one copy so the two paths cannot drift apart. Alongside this, drop the unused "fewest names" knob from the tail-splitting path, which is only ever passed two. Behaviour should not change.

In Worker::scan, the callback for each entry queues a subdirectory in two places. When the dirent type is DT_DIR it appends the name, with its terminating NUL, to frame.subdirs and bumps m_subdirsLeft, but only if `enter` is true, meaning the task level is below detail::MaxLevel. The same guarded append appears in the DT_UNKNOWN path after the stat finds S_ISDIR. I want one local lambda, addSubdir, that captures by reference and holds the `enter` check inside. Both call sites then reduce to a call. I'll flip the stat branch to test S_ISDIR first so that the file-size addition to m_total sits plainly in the else. The lambda must be defined after `enter`, and before forEachEntry.

Separately, splitShallowest takes a `fewest` parameter, but the only caller passes FewestShared, which is 2. The predicate already clamps with max(fewest, 2). I'll hardcode the threshold at 2, remove the constant and the parameter, and update the header comment. Tests should confirm that subdirectories found by either path are still descended, that nothing is queued at MaxLevel, and that totals are unchanged.